Every CLI backup test currently launches the setfolio-cli program as a separate process for each command: the backups, each library query and each comparison download. That makes the suite slow and leaves any failure inside the command hidden behind a child process. I'd like these tests to run the commands inside the test process and still check exactly the same output, exit codes and files. The one exception is the test where the backup is deliberately killed partway through. That test has to keep running the real program, because killing it is what it checks.

Right now each call in these backup tests goes through RunCli. As I understand it, that helper starts the CLI as a child process and collects its exit code and output. The two full backups, the failing-processors backup and the rerun after the kill also pass CliLimits{.timeoutMs = 120000}, since a backup of a whole plant can take a long time. The `library` and `download` checks inside the loops start their own process too. A single test therefore starts many processes, and each one pays for startup and for opening the link to the simulator.

My plan is to call RunCliInProcess for each of these instead. I'm treating it as a helper that runs the same CLI entry point inside the test process and returns the same kind of result: exitCode, out, err and crashed. The assertions can stay exactly as written. They still check the exact "Current library is N.\n" line, the "0 changed, 7 unchanged, 0 failed" summary from the second run, exit code 1 and !crashed when processors fail, and the sha256 and byte counts in the index. Because the checks don't change, the swap counts as correct only if the in-process path gives the same text and exit codes the real program did. The faults, download and bench round-trip tests are moving the same way. In-process runs also open up a case a child process couldn't easily cover: treating stderr as a terminal, so progress drawing can be tested separately from the lines a script reads.

I won't convert AKilledBackupLeavesWholeFilesAndARerunCompletes completely. The run that gets killed has to stay a real process, because whole-file writes only matter when the OS actually kills the program. I'll add a comment above that test saying it goes through the program itself, and do the same for the matching test in the faults file. The rerun in that test only checks that the backup completes and finds the same bytes, so it can run in-process. CliProcess.h and the CliLimits using-declaration stay, since the killed run probably still needs them.

For the in-process backups I'm not passing any limit, so they'll run under the helper's default. I still need to check that this default is long enough for a full plant backup with --git. The earlier 120000 ms allowance existed for a reason, and the faults file does pass an explicit limit of 20 seconds where the old code had one. If the default is shorter, I'll pass a limit here too.

Running in-process brings some risks I need to think through. Two backups now run back to back in one process, so no state can carry over between runs. Any cached connections, event-loop objects or static settings from the first run could quietly change what the second one reports. Output has to be captured completely, including when the command fails. The backup still invokes git, so that path needs to work the same when started from inside the test. The crashed flag also has to stay meaningful, so that the failing-processors test still proves the run ended cleanly and didn't blow up.

The tests themselves should continue to pin down the same behaviour. Every library of every family lands with the right hash and size. A second run writes nothing and makes no commit. Failing processors are reported with exit code 1 while the others are still written. A rerun after a kill completes and leaves whole files that match the earlier bytes. No expected strings should need to change. If one does, I'll treat that as a sign the in-process path differs from the real program, not as a reason to relax the test.